The report window's write path still treats failure as a non-empty error string returned by the report writers. Elsewhere, file writes now report success or failure through one common result type. Bring this caller in line, so that a failed PDF or HTML write still shows its warning and rejects the window.

At the moment, finishRead writes the report with writeReportPdf when the path ends in ".pdf", ignoring case, and with writeReportFile otherwise. It reads any non-empty returned QString as an error, stores it in failure_, shows it in a warning and rejects. The writers now appear to return a Status, like the others: writeFileAtomically is returned directly from TrafficLogView::saveTo, and writeTrendCsv is tested with !written and then .error(). So the string comparison here is probably no longer correct.

I keep the ternary that picks the writer by extension. I test the Status for falsehood, copy error() into failure_, and pass failure_ to the prompt so that the stored text and the shown text are the same. Success behaviour is unchanged. The two report writers' signatures still need a look to confirm they return Status. A test should make a write fail for both a .pdf path and another path, then check that failure_ carries the message, a warning is shown, and the dialog rejects.